The font actions in the command table, menus and main-window buttons are called through handlers named after a widget and an event, such as cmdLoadFNT_Click or lstLog_DblClick. These names say what was clicked, not what the action does, and they read oddly when called from the command-line table. I want each action named for what it does, such as loading, merging or comparing a font. Behaviour, CLI command words and widget object names should stay the same.

Right now the CLI table binds "load", "merge", "compare", "import-atari", "import-8bit" and "save" to WithDialogAnswer wrapped around the click handlers. "clear-log" and "log-dblclick" call mnuLogClear_Click and lstLog_DblClick directly. The same functions also back the menu builders and the command panel buttons, so one rename touches every call site together. I'm naming each function by its effect: LoadFont, MergeFont, CompareFont, ImportAtariFont, ImportAnyEightBitFont, SaveFontAs, ClearMessageLog and OpenLogLine. The rest follow the same rule, for example AskNewFont, UndoLastStep, RequestExit and ChooseBaseFont. I'm keeping the command words, menu object names like "mnuLoadFnt" and button object names like "cmdLoadFNT" unchanged, because scripts and any lookups by object name probably depend on them.

The tricky spot is saving. SaveFontAs already exists as the overload taking a path. The dialog-driven save fits that name best, so I'm renaming the path version to SaveFontTo first. If both overloads of SaveFontAs were left in place, passing SaveFontAs to WithDialogAnswer or to a menu item would be ambiguous or could silently bind the wrong one. SaveFont then falls back to SaveFontAs when no save path is set, and otherwise calls SaveFontTo. Headers declaring these functions need the same renames, and any other callers elsewhere still need a check. Tests should confirm that each CLI command still triggers the same behaviour as before, including the FontLoaded guard on merge, compare and both imports, and that "save" still prompts through the dialog answer.